The satellite test file is split into sections by banner comments: a dashed rule plus a title such as "The element lines", "The secular model", "Import" and "Against SGP4". The other test files carry the same banners. The tests already say what they cover through long, descriptive names, so the banners only add noise. Drop them and leave the tests and the remaining comments as they are.

The satellite tests are grouped under four dashed banners: "The element lines", "The secular model", "Import" and "Against SGP4". Each one is a rule line plus a title. The TEST_F names already read as sentences, for example ImportsAFileOfElementSets and CircularEquatorialOrbitKeepsItsRadiusAndPeriod, so a banner repeats what the next test name says. Banners also drift as tests move, and they nudge people to file new tests under a heading instead of next to the tests they belong with. The import test file has the same style, with banners like "Lines and fields" and "The import driver", so I am clearing those too for consistency. Other test files probably have them as well and still need a look.

I am removing only the banners, not replacing them with something lighter like a single-line heading. A lighter heading would keep the same structure and the same drift problem. Comments that explain something stay, such as the note on SGP4's TEME frame turning to J2000 and the in-test notes about line ends and comments. I also take out the blank line that belonged to each banner, so there is still exactly one blank line between tests. Nothing else changes and no behaviour changes, so I don't need a new test. I only need the existing suites to build and pass as before.